In VideoDevice, Seek and the playback loop each carry their own copy of the same locked block. That block seeks the source to a slot, draws the frame and sets the position only when the frame is shown. Two copies of this sequence can drift apart, so that a seek and playback show or record frames differently. I want one place that defines how a slot becomes the visible, current frame, with behaviour left exactly as it is.

Right now Seek and PlayLoop each take m_lock with a lock_guard and call m_source->SeekToSlot(slot). On success they call Draw and then set m_position = slot, and they hand the result back as a local bool. The two blocks are identical. Seek uses the result to choose the next mode and whether to refresh. PlayLoop breaks out when the frame is not shown and otherwise calls Refresh. I'll pull the block into a private member that returns that bool and have both callers use it. I'm keeping it a member because it needs m_lock, m_source, Draw and m_position, and Draw already expects m_lock to be held.

Refresh must stay outside the lock, and so must the mode changes in Seek and the stop-signal wait in PlayLoop, exactly where they are now. The declaration goes in the header with a comment saying it takes m_lock itself and changes nothing when the slot can't be shown. Nothing calls the new helper while holding m_lock, and it must not, since the lock would be taken twice. Tests should confirm that a failed seek leaves the position and the mode rules as they are, and that playback still stops at the first slot it cannot show.